Writing a string to the INI file does not always give that same string back on reading. Blanks at either end are lost, and a value wrapped in quotes comes back without them. Both our own reader and the Windows station read the file this way. Callers expect a written value to read back exactly as written, with its blanks and quotes kept. The property tests should check that exact round trip, not a quote-stripped one.

WriteString trims the value before storing it, and the reader trims blanks and takes off one outer pair of quotes. So "  v  " comes back as "v", and "'q'" comes back as q. The property test hides this. Its StripQuotes helper lowers what it expects to match the loss. The fix belongs in the writer. When a value differs from its trimmed form or its quote-stripped form, it goes in one extra pair of double quotes, and the reader takes that pair off again. The reader stays as it is, so the Windows station reads the same text. The same-value check has to compare what the stored line reads as, not the raw text, or a quoted value would be rewritten every time.

In the property test I drop StripQuotes and expect the exact value. I add " s " and a lone "\"" to kValues. The lone quote is a value whose first and last characters are the same quote, so it is worth pinning. The example write tests change with this: blanks kept in quotes, a value in double or single quotes kept, and quotes inside a value left alone.